Every benchmark program defines its own copy of a silent user port, and several also define the same timing helper. The copies differ only in what the port answers when asked a question: some return No, some Cancel. I want a single shared definition that all benchmarks use, so that the port's behaviour and the timing code are written once and stay consistent. Each benchmark should still be able to choose its own answer.

In this benchmark, the anonymous namespace defines a TQuietPort that prints messages to stderr, answers every Ask with TAnswer::No, and returns nullopt for every file and folder chooser. It also defines a Seconds helper that times a std::function with steady_clock. The other benchmarks carry near-identical copies. The only real difference is the Ask answer: the import and copy benchmarks return No, while the others return Cancel. If I simply kept one fixed answer, some benchmark would change its behaviour without anyone noticing, so I make the answer a constructor argument. This file constructs TQuietPort with TAnswer::No, which keeps its current behaviour.

I move both TQuietPort and Seconds into a shared header, BenchPort.h, and include it from each benchmark. Seconds has to keep the same signature, because main still calls it by that name. This file and the other benchmarks probably still include chrono and functional only for that helper, so their includes need a look. Each benchmark that currently uses Cancel has to pass that answer explicitly; the construction sites in those files still need checking. There is nothing to unit-test here. The check is that every benchmark builds and runs, and that no duplicate definition is left behind.